In the "pulses" scenario of the progress sample, only the activity bar changes between steps, and the main bar stays put. A real stepped job should show overall progress too. Each step should move the main bar forward while the activity bar keeps its per-step sweep and rest.

Right now the "pulses" branch creates the Progress window, calls InitProgress, and sets the activity range to 0–5. It then loops over the rests 5, 2, 4, 1, 3, 0. Each pass resets m_activity to 0, calls UpdateWindow, and sweeps. Nothing touches m_main, so a paint shows the main bar wherever InitProgress left it. I want each step to push m_main forward by 100 at the start of the step, before the activity reset and the UpdateWindow. That way the paint that opens each sweep also carries the new main position. I use OffsetPos rather than SetPos with a computed value because the position then follows from the step count, and I don't need an index into the rest list.

The test should check that bar 1019 still paints 5, 2, 4, 1, 3 after its first paint. It should also check that bar 1018 shows 100 through 600, one value per step, always increasing. That relies on the main bar's range allowing 600, which InitProgress probably sets up. I still need to check that.